Reading rotation state currently writes to the database: every check for a project's pending rotation first flips overdue ones to "expired". Marking a rotation stale also catches rotations whose deadline has already passed. Expiry should be derived from the current time when a rotation is read, without rewriting rows. A lapsed rotation should never be reported as stale.

Right now `pending_rotation` runs an UPDATE setting status to 'expired' for any pending row with `expires_at <= now`, then selects the remaining pending row. `require_pending` calls it only for that side effect, and `awaiting_my_vote` runs its own global expiry UPDATE. So lookups are writes. Also, `mark_rotation_stale` updates every row whose stored status is 'pending'. That includes rotations that have already lapsed but were never rewritten. They end up 'stale' when they should read as expired.

I'll make expiry purely derived. Queries for pending rows add `expires_at > now`. A new `effective_status` helper maps a stored 'pending' at or past its deadline to "expired" and otherwise returns the stored status. `require_pending` then reads `expires_at` and builds its Conflict message from that helper. `mark_rotation_stale` takes `now` and skips lapsed rows, so the callers for team add and file upload pass `context.now`. Other callers and any record or listing output probably need the same treatment, and I still need to check them. Tests should cover a rotation exactly at `expires_at == now`: it counts as expired, is not returned as pending, and is not marked stale.